Paging through a drawing's entities costs the database server more than it should. Each page of up to 65536 entities is fetched by walking the entity number index row by row, and the reader then builds a full entity record for every row before it even knows which kind rows to look up. Numbers in a drawing are handed out one after another, so this work is mostly wasted. I want paging to put less load on the server and do less copying on our side, while returning exactly the same entities in the same ascending order, including across gaps in the numbering.

Right now ReadEntities asks for each chunk with "WHERE N > from ORDER BY N ROWS step" against ENTITY_ plus the drawing suffix. Firebird answers that by walking the index on N in order, which costs the server more per row than resolving a plain range through the key's bitmap. Each row also lands in a full EntityRecord, with row, look and shape left empty, only so the merge loop can fill them in later. The chunk is therefore a vector of heavy records when all the first pass needs is the EntityRow: n, type and target.

Entity numbers are assigned in sequence, so the next `step` entities after `from` are usually exactly the numbers from+1 to from+step. I plan to put this in a helper, readEntityRows, that asks for "N BETWEEN from+1 AND from+want". The bitmap path returns rows in storage order, not by number, so I sort the slice just read, and skip the sort when it already comes back sorted. Each later range starts above the one before it, so joining the slices keeps the whole chunk ascending.

Gaps are the awkward case. A range can come back short because some numbers were never stored or were deleted. If at least half of the wanted rows arrive, I move the window on by `want` and read the next range for the shortfall. If fewer than half arrive, ranges are probably a poor guess there, so I fall back to the ordered walk, "N > from ORDER BY N ROWS want-got", from the end of the range, and stop. That bounds the number of queries, and a wholly empty range always takes the fallback. So the helper returns fewer than `count` rows only when the ordered walk also came back short. That keeps ReadEntities' rule that a chunk shorter than `step` means the end. I could keep the ordered query and just trim the record type, but that misses the server cost, which is the main complaint.

In ReadEntities the chunk becomes a vector of EntityRow. Collecting wanted kind numbers and the first/last bounds for readKindRows read the row fields directly. In the merge loop I fill a single EntityRecord, declared once outside the loop and reused for every entity. Because it is reused, I reset row, look and shape for each entity before the kind lookup. Otherwise an entity with no matching kind row, or a type outside KindLine to KindText, would carry the previous entity's shape. The local for the kind vector gets a new name, k, so `r` can mean the entity row. `from` moves on from chunk.back().n. In readKindRows I also reserve `out` to wanted.size(), since that is roughly how many rows come back.

One thing still needs a look: that N really is unique in every ENTITY_ table. If it were not, a BETWEEN range could return more than `want` rows, and the size arithmetic would be wrong.

A test should check that paging through a drawing returns the same sequence as an ordered walk would. It should cover dense numbering, a single missing number, a large gap that triggers the fallback, a table whose storage order differs from number order, an `after` beyond the last entity, and a positive limit. It should also pin that an entity with no matching kind row comes out with an empty shape and look even when the entity before it had them.